The project browser's model preview cannot show models that need conversion (for example .blend files going through Blender) because the preview never reaches the editor's model-import machinery. Previewing such a model should use an existing converted result when there is one, prepare lighter models directly, and start a background conversion for heavy ones. This has to hold while the person keeps orbiting the preview, which asks again on every render. A file that fails to convert must not be sent to Blender over and over, and a conversion that is already running must never be interrupted.

Right now the model-import installer registers only the editor hooks for creating an entity from an asset and attaching assets, plus the loading hook that reports whether an import is running. The preview model code reaches conversion through g_meshPreparationHooks, and nothing fills those hooks in, so the preview has no way to ask about the conversion cache, whether a mesh is heavy, direct preparation, or async import. I'll populate them in InstallModelImport, next to the existing hook wiring, because that is where the import job and cache functions are already available.

The cache and prepare functions take a char buffer and a size, while the hooks fill a std::string passed by reference and return a bool. So I'll write two small adapters, PreviewCacheReady and PreviewPrepare. Each fills a 1024-byte buffer, and only on success does it copy the result into the out string. HeavyMeshNeedsAsyncImport already has a signature that fits, so it goes in directly. The async-start hook is the delicate one. The preview calls it on every render, so wiring in StartAsyncModelImport as-is would restart or fight a running job and would resend a broken file to Blender on every frame. My wrapper returns early when g_modelImportJob.running is set. It then resolves the source with ModelSourcePath and checks a LoadFailureMemo keyed on that source. If the memo marks the source as a known failure it gives up; otherwise it records the source before starting. I'm assuming the memo keys on the file's state, so an edited file can be tried again; I should check that against LoadFailureMemo. Keying on the source path rather than the raw path means aliases of the same source share a single entry.

Tests should pin down three things. First, repeated calls while a job is running start nothing. Second, a second call for the same unchanged source does not start a second import. Third, touching the file allows one more attempt. Elsewhere, the main loop also has to install the project browser panels, and the drop target should log when entity creation from assets is not available in this build.